Regular-expression search goes wrong when the editor's text holds bytes that are not valid UTF-8: a stray Latin-1 byte, a multi-byte sequence cut short, or an encoded surrogate. Any match after such bytes is reported at the wrong place, and can even point past the end of the text. Find, find-backward and replace-all must then act on the wrong bytes. Each such byte should count as one character, so that matches after it land on their true byte offsets, and every replacement stays inside the text. Valid text must behave exactly as it does now.

In the text-search code, a regular-expression search runs on a UTF-16 copy of the byte range. An offset tracker turns the UTF-16 match positions back into byte offsets with `utf8Bytes`. That helper counts 1, 2, 3 or 4 bytes per code unit from its value. This only works if the UTF-16 text is an exact re-encoding of the bytes. Once `QString::fromUtf8` has replaced invalid input with U+FFFD, it no longer is. A single stray byte such as 0xE9 becomes a replacement character, and `utf8Bytes` counts that as three bytes. Every later offset drifts forward. Near the end of the buffer, a match or replacement can then end beyond `size`. How `fromUtf8` groups a cut sequence or an encoded surrogate into replacement characters is another source of drift. I would rather not depend on that.

So I want to control the decoding myself. I'll add a strict sequence reader that accepts only well-formed UTF-8. It rejects stray lead or continuation bytes, overlong forms, surrogates, values above U+10FFFF, and sequences cut off by the end of the range. Each rejected byte becomes exactly one U+FFFD. The offset tracker then walks the raw bytes with the same reader, instead of guessing byte counts from UTF-16. Decoding and mapping then agree by construction: a bad byte is one code unit and one byte, and a valid sequence maps to its real length. When the range is already valid (via `isValidUtf8`), I keep `fromUtf8` as the fast path. Mapping back by recomputing widths is a tempting patch, but the replacement character's width is exactly what is ambiguous, so the tracker has to read bytes.

Edge cases to keep in mind:
- A lead byte with too few bytes left before the end.
- A three-byte encoded surrogate, which must yield three replacement characters, not one.
- `.` matching one stray byte at a time, so `..$` over three stray bytes starts at byte 1.
- Search starting positions given in bytes after stray bytes.
- Backward search, where the lower bound and the start point both sit past stray bytes.
- The tracker must also stop at `size`, so it can never report beyond the text.

The tests should pin exact start and end byte offsets for each of these shapes, forward and backward. For every row, they should also check that all replacements from `replacements` satisfy 0 ≤ start ≤ end ≤ size. A row with valid accented text after a stray byte confirms that well-formed sequences still map to their real widths.